The file list's look is split across two places: the states store decides each row's emblem, while the model gives the text. The week-long purge warning is a window-only constant, and the command-line `--at-risk` default hard-codes 7. One place should decide a row's whole look, the tooltip included, and one shared warning length should serve both the window and `varnhold-cli list --at-risk`.

Today FileListStates does two jobs. It stores five bytes an item, and through EmblemOf(row, today) it also picks the emblem. That choice needs PurgeIsDue and its own kPurgeWarningDays, so the storage class has to include the purge-day header. The model forwards kEmblemRole to the states store. It offers StateText as a public call for the view to use, rather than as a role. Separately, the CLI parser writes 7 in its help text and in its default, and 36500 in its range check. So the window and the CLI could drift apart.

I will move the emblem rules into TFileListModel as a private EmblemOf. The ItemEmblem enum moves to its own header. StateText becomes private and is served through Qt::ToolTipRole. kPurgeWarningDays moves next to kMaxPurgeCacheDays in the purge-day header, and the CLI uses both constants. The order of the rules must stay as it is: Damaged, then PurgeSoon (only when not installed the same), then OtherVersion, then Installed. Unknown rows stay None. Tests should pin that order, a tooltip of "" for unknown rows, and the CLI default following the constant. Any callers of StateText still need a look.